A table segment silently drops any message it cannot act on: an unreadable message, an unknown op, a missing field, or a "key" sent to an op that covers every key. Today the turn just returns nothing, so the sender gets no hint of what went wrong and a caller can wait forever. I want each such message to be refused with a plain reason that names the message and the problem, such as a missing field or a key given to an op over every key. The queue segment and entry should behave the same way.

Right now `Segment::turn` in the table segment reads the message with `table::read`. When the read fails it returns `std::nullopt`. After that, each op branch checks its own required fields and returns `std::nullopt` when one is missing. Add needs key and value, Get and Remove need key, List and Unlist need key and generation, Split needs into and modulus, and Adopt needs entries, modulus, id and version. Size, Scan and Clear reject a key, and Scan also needs a position. An unrecognised op falls into a final else that also returns nothing. So every way a message can be bad ends the same way, with no turn and no reason given.

I want a `Turn::refused` with a readable reason in every one of these cases. The read's error already carries a reason, so I can return `Turn::refused(std::move(read.error()))` directly. The read result now exposes `message` (a `message::Named` with `op` and `name`) rather than a bare op. For missing fields there is `message::lacking`, which takes the message and a list of field names with presence flags and returns an optional reason. For unknown ops, `message::unknown("a table segment", m)` builds the reason. The queue segment and the entry are getting the same treatment, so I'll use the same helpers for consistency.

Rather than scatter refusals through the op branches, I'll put all the validation in one function in the anonymous namespace, `refused(m, f)`. It returns the refusal or nothing, and `turn` calls it right after the read and before it builds the bucket or computes anything. That keeps validation separate from the state changes and guarantees a refused message never touches `bucket`. It also means the branches can drop their own checks and dereference fields freely. It lets the final branch become a plain else for Adopt, since `refused` has already turned away any other op. The cost is that the op list lives in two places, and the two must stay in step. If someone adds an op to the dispatch but not to `refused`, it gets refused as unknown, which is the safer way to fail.

The key-given case needs its own wording, because `lacking` only describes absence. I'll format it with fmt: the message's name, then `: field "key" is given, but the op covers every key`. Using `m.name` rather than `op` matters when the sender uses a qualified name like `table_segment.Clear`. The reason should echo what was sent, while the dispatch matches on the bare op. Order also matters. For Scan with both a key and no position, the key complaint wins, because it is checked first. A value sent as nil reads as absent, so "add with value nil" reports value as missing. Type errors such as a str key, or a generation outside the signed 64-bit range, come from the read itself, not from `refused`.

The missing-reply_to case ("no reply_to") now yields `Size: field "reply_to" is missing`. That must come from `table::read`, because `refused` never checks reply_to. I should probably confirm that the read reports it that way. Beyond this file, `Turn::refused`, `message::lacking`, `message::unknown` and the `read->message` shape all have to exist, which is the shared part of the change.

The test replaces the old "not recognised" table with a refused-by-case table that pins the exact reason strings. It covers each missing field per op and the key-given wording for Size, Scan and a qualified Clear. It also covers the type and range errors from the read, the unknown op, and a directory op sent to a segment. Together these confirm the refusal text names the message as sent, and that no case still comes back empty.